When the elevated installer looks for MetaTrader terminals, it scans every user profile's roaming application data and treats what it finds there exactly like the current user's own. A terminal known only from another user's data folder gets ticked on the destination page and installed into by default, and the run writes into that user's folders even when links lead elsewhere. Discovery needs to keep other users' data folders apart: record whose profile each one is in, and leave terminals seen only there unticked unless the user picks them.

Right now TerminalPlaces puts the current user's application data and every profile's "AppData\Roaming" into the same ApplicationData list. DiscoverTerminals scans them all with ScanDataFolders, which cannot tell them apart. Each data folder becomes a plain folder/terminal pair, and each terminal named by an origin.txt joins Terminals. Everything in Terminals is later ticked. So a folder that another user controls, and an origin.txt that user wrote, decide what the elevated run touches.

I'll keep ApplicationData for the current user only and collect the other profiles in a separate OtherProfiles list. A profile whose Roaming folder is the current user's (by SameFolder) is left out of it. If the own folder is unknown, every profile counts as other. ScanDataFolders takes the owning profile, empty for one's own, and stores it in the data folder's new OtherProfile field. I pass the profile rather than a flag because the install run has to check for links below that exact profile before writing there. For the unticked set I compare the size of Terminals before and after AddOnce. If the terminal is new and came from another profile, it goes into OthersOnly. Scan order matters here: Program Files first, then own data, then other profiles. That way a terminal already found in one of the first two stays ticked even if another user also uses it. Dropping other profiles entirely would be simpler, but administrators installing for everyone still need to see and choose those terminals.

Elsewhere, the terminal folder list, the silent terminal choice and the install run's link check consume this. Tests should show that a terminal found only through another profile ends up in OthersOnly, and that one also found in Program Files or own data does not. They should also check that OtherProfile is set only on other users' data folders, and that TerminalPlaces excludes the current user's own profile from OtherProfiles.